A plate whose outline splits into several separate contours is refused today with an error saying it is not calculated in this version. Such plates should be calculated instead: each separate contour, along with its holes, becomes part of the plate's excavation, so that settlement comes out right for split plates.

TFoundation::Outline is becoming a list of polygons, each an outer ring followed by its holes, in place of one flat list of rings. In TNodeSolver's constructor, the excavation built for each foundation currently walks those flat rings and marks every ring after the first as a hole. Once there are several polygons, that flag has to restart for each one. So I loop over the polygons and call AddRing on the foundation's single excavation for each ring, with the hole flag set when r > 0 inside that polygon. Every outer ring then counts as solid, and the plate stays one excavation and is not split into several.

ValidateFoundations passes the whole outline to FiniteRings. Now it has to check every polygon, which std::all_of does. I need to make sure <algorithm> is included. An empty outline still passes. Tests should cover a plate with two disjoint parts, one of them holed, and the finite-value check on the second polygon.